The KCS exchange tests include a test that counts every row of the completion-code text table and quotes one entry word for word. That ties the suite to the table's internal layout. The suite should check completion-code text only through the failed-answer reports it already covers, so the table can be reworked freely.

Right now CompletionCodeTableRanges runs through all 256 codes and counts those for which kcs_cc_text returns text, expecting 23 + 1 + 126 + 63 rows. It checks that 0x00, 0x7F, 0xBF, 0xD7 and 0xFE return nullptr, and it compares the text for 0xD4 in full. That is a check of the table's layout, not of behaviour. The layout is probably about to change as the status and printing paths are reworked: printing moves to vprintk/printk, and the register and proc helpers take their callbacks as arguments. If I keep the test, I am pinning row counts and exact wording that nothing outside the table relies on.

I will delete the test rather than rewrite it against a new layout. The behaviour that matters, failed answers being reported with their text, stays covered by FailedAnswersAreReportedWithTheirText, and the KcsRecovery tests are unaffected. I still need to check whether kcs_cc_text keeps its current signature or stays exported, since other callers may depend on it.

The same rework brings a new set_status_retrying with STATUS_CALLS = 5 calls, 1 ms apart. With five calls there are only four gaps, so the panic and load tests now expect 4000 µs instead of 5000. That matches no sleep after the last busy answer. The counts of five tries and six SEND_FAILED logs stay the same.